The monitor variant reports its file version as a hard-coded "1.0.6" string. That copy can drift from the project version in CMake whenever a release bumps one and forgets the other. The monitor's reported version should always match the project version. The simulator should also answer a version query with that same number.

MonitorVariant() fills its ModuleVariant with a literal fileVersion of "1.0.6". The CMake project version currently has the same value, so the two agree only by coincidence, and the next release would need two separate edits. I'll make the monitor take KRN_VERSION instead, with a comment that ties it to the CMake project version. That macro probably has to be passed in as a compile definition, and the build setup still needs a check that every target compiling this file gets it. The simulator's option parser will also report KRN_VERSION through a --version flag.

ScannerVariant() keeps its literal "1.0.5" on purpose. It is Pacewell's own version data and is behind Lookwell's, so tying it to the project version would be wrong. A comment there stops someone from "fixing" it later. A test should check that the monitor's fileVersion equals KRN_VERSION, that the scanner's stays "1.0.5", and that krnsim --version prints KRN_VERSION.